The fuzz target writes each input to a per-process temporary events file and tries to delete it when the process exits, but that cleanup is unreliable. The exit-time cleanup can look up a path string that has already been destroyed, and a filesystem error during deletion can throw while the process is shutting down, which would end the fuzzing run abnormally. I want the file removed at exit without either problem, and without leaving stray files behind.

Today scriptPath() keeps the path in a function-local static string, built by a lambda that registers a std::atexit handler. That handler calls scriptPath() again and passes the result to std::filesystem::remove. The handler is registered while the static is still being constructed, so under the ordering rules for exit handlers and static destructors it probably runs after the string's destructor. That would read a destroyed object. It also uses the throwing overload of remove. An exception there, during exit, would call std::terminate and turn a clean finish into a crash report.

I can keep the same lifetime but tie deletion to the object that owns the path. I'll make a small ScriptFile class that builds the same temp_directory_path()/"quillmark-fuzz-<pid>.events" name in its constructor and removes it in its destructor. The destructor uses the std::error_code overload and ignores the result, so a missing file or a permission error can't throw at exit. Copying is deleted so that only one owner ever removes the file. A function-local static ScriptFile inside LLVMFuzzerTestOneInput keeps the lazy, once-per-process creation. Each -fork child still gets its own file through getpid(). I can drop <cstdlib> since atexit goes away, and I need <system_error>.

A test should check that after a run the per-pid events file is gone. It should also check that removing it first, or making the removal fail, does not crash the process at exit.